The update reader accepts items that name one file twice. Two names can differ only in letter case, a short alias can stand for a package file, or two variants can share a number. It also accepts items that name the container file or point into the run's backup folder. Backup and replay then treat one file as two. Such updates should be refused, and the log lines that quote container text should stay on one line.

Today ReadContainerIndex refuses a field outside the container, an unsafe version or item name, an installation that does not fit, and an unknown kind. IsSafeItemName checks only the shape of a name. The duplicate check catches only repeated names that are spelled the same way. Windows, however, resolves names without regard to case and through 8.3 short aliases. So an item such as "PROGRA~1\x.dll" can reach a file that another item already names, and backup and replay would save and restore it twice. The fix is to resolve each existing part of the name under the package folder with GetLongPathNameW and compare it, ignoring case, with the given spelling. At the first part that does not exist I stop, because the rest is new. When the folder's own long path cannot be resolved, the check is skipped.

I write these extra refusals into the header comments of ReadContainerIndex and IsSafeItemName. I also pass every container text that goes into a log line, such as the version and names, through a helper that replaces NUL, CR and LF with "?", so the log and the protocol get the same single line. Tests should cover case-only duplicates, a short alias of an existing file, a name that equals the container file, a name inside the backup folder, a deep path whose later parts are new, and a version that contains a line break.